The drawing commands (draw all, draw selection, redraw, cancel, previous, next) each exist twice: as a tool bar button on the control window and as an item in the drawing window's popup menu. The two should behave as one command. They should be enabled and disabled together in every state: idle, rendering, and with or without history to go back or forward through. Clicking either one should do the same thing. Today the two are handled separately, so a later edit can easily let a button and its menu item fall out of step.

Right now SetRenderCommands goes through every tool bar command and then, in a separate run, every popup item, each with its own SetCommandEnabled call. The values happen to match today. DrawAll and ReDraw follow idle, DrawSelect is always false, Cancel follows rendering, and Prev and Next need idle plus a non-zero backCount or forwardCount. But nothing ties a tbtn to its pmi twin. The popup lines are even in a different order, with pmiDrawAll last, so it is easy to change one condition and miss the other. On the control window, the tool bar click handlers for redraw, previous and next call Redraw, GoBack and GoForward themselves, each with its own IsRendering check, instead of going through the drawing window's handlers.

I want a small local helper that takes a button, its popup item and one boolean, and sets both. Then each condition is written once per command. I could have taught the host to map one command to two widgets. But the host interface takes a single QVCommand, and I'd rather not change it just for this. pmiColorChange and pmiSave have no tool bar twin, so they still get single calls. The order of the calls changes, which probably does not matter to the host. On the control side, tbtnReDrawClick, tbtnPrevClick and tbtnNextClick should forward to frmQVView's pmiReDrawClick, pmiPrevClick and pmiNextClick, guarded on frmQVView existing, so one code path owns each action.

Tests should read the enabled state of every button and menu item and check exact sets in three states. When idle with empty history, Prev and Next are off. While rendering, only Cancel is on among the drawing commands. After a zoom, Prev is on. DrawSelect should stay off in every case. A test should also check that clicking a tool bar button has the same effect as the matching menu item.